Many UI tests open a function tab and its menu by clicking raw coordinates: a fixed point near the tab's left edge for the title, and the centre of the triangle's hit rect for the menu. This arithmetic is copied across many test files. We want one shared way to express these clicks, so a change to the tab's geometry means fixing one place and not every test.

In this fixture, the helper that opens the Other menu picks MOtherSetting or OtherSetting depending on whether the device is a mouse. If AppParam::functionTabSelect is not that tab yet, it clicks QPoint(20, tab->height() / 2). It then always clicks tab->triangleHitRect().center().toPoint(). The same two QTest::mouseClick calls appear almost word for word in several other tests, the LED test, and the screenshot registrar. The knowledge of where a tab's title and triangle sit is spread everywhere.

I will add two free functions next to the AppHarness code, apptest::clickTabTitle and apptest::clickTabTriangle, and include MainTabView.h there. Most call sites then use these two functions. I am not building a single "open menu" helper. Callers differ: some click the title only when the tab is not selected, some click the triangle only when the menu is closed, and some click it to close the menu. Keeping the two primitive clicks lets every caller keep its own conditions. Behaviour must stay the same, so the existing assertions that the menu is shown keep guarding the result.